When the disk fills up partway through writing the output package (the CSV for Taobao or Business Assistant), we need a firm guarantee for the user. The previous run's package must stay intact, no temporary file may be left behind, and the error must give the real reason, for example "No space left on device", after the file path. A half-written package or a vague failure leaves the user with a broken import file and no clue why.

The package writer goes through the atomic file write. Its tests only cover the happy path, the kinds' encodings and a missing folder. The atomic write now returns a result carrying a failure kind and an error code, where before it was a plain yes/no. Because of that, writePackage can put the system's reason into WriteResult.error. It should read as "无法写入文件：" plus the path and the reason in parentheses, in GBK like the other messages. I want a test that shows this holds end to end for the package, not just for the low-level write.

To make a disk fill up on purpose I use the InstalledFullDisk helper from support/full_disk.h. I limit it to the header size plus 3 bytes, so the header goes through and the failure lands inside the item rows. That makes it a true midway failure. The test first writes an old package and remembers its bytes. Then, inside the helper's scope, it writes a longer new one and checks that exactly one append failed. After the scope it checks that the result is not ok, that the message matches, that the file bytes equal the old ones, and that the folder holds only "t.csv". That last check proves the temporary file was cleaned up. Converting the error with gbkToUtf8 keeps the comparison readable.